When another program, such as socat or a script, already has a serial device open without taking a lock, connecting to that port from the window goes ahead. The board's answers then get split between the two readers, and the user gets no clear reason for the failures that follow. The port should be refused as in use before anything is sent to the board, the way a second open is refused on Windows. The explanation should name the device and its COM alias, give the other program's name and PID, and tell the user to close it there and press Connect again.

The UI test failuresAreExplained already covers several cases through its setup column. Setup 0 has no interference. Setup 1 has another port in this process holding the device. Setup 2 unplugs the device while in use. Setup 3 does the same after its link is removed with `unlink COM3 --force`. Both unplug cases hang off `setup >= 2`. Nothing yet covers a foreign process holding the tty open without a lock. That is the case where, without a check, the connection would probably succeed and the board's answers would be split between the two readers.

I'm adding setup 4, which opens the simulator's device path through a TOpenHolder helper from the test devices. The same helper is used in the ctl porter test, which expects "Unable to open com port (Error: 16)". The row expects the same message here. It also expects an explanation that starts "/dev/ttyUSB0 (COM3) is in use by test_ui_ports (PID " and contains "Close it there, then press Connect again." The PID is only known once the holder exists, so I append it and the closing parenthesis to the first expected part at runtime, rather than fixing it in the data row the way setup 1 does with applicationPid. The holder is a unique_ptr so it lives until the check ends and is only created for this row.

The existing `setup >= 2` branch must not swallow 4. It asserts Connected() and unplugs the device, which makes no sense for a refused port. I narrow that branch to `setup == 2 || setup == 3`. I keep the later `setup >= 2` check, which asserts the window is disconnected with Connect enabled, because that is exactly what a refused open should leave behind. I also assert that Sim->ReceivedCommands() is empty for setup 4. This pins down that the refusal happens before anything is written, since a stray command would already have disturbed the board.

The holder-detection logic itself lives in the port-opening code and is shared with the ctl path. This test only fixes the window's side: the message, the named holder with its PID, the Connect wording, and the silent board. The case where the holder's descriptors cannot be read is covered on the ctl side and needs nothing here.